Keeping windows on screen only works for forms today: the code that shrinks, scrolls, frames, centres and bounds a window lives inside the form class and its header. The report window and other non-form windows need the same behaviour, so windows that are not forms also fit their screen and stay centred and visible.

Right now the form class carries three private steps for screens that are too small. fitIntoScreen makes a resizable window smaller, or has a fixed-size one give up spacing and narrow its widest lists. scrollWithin puts whatever still does not fit into a scrolling area. keepOnScreen moves the framed window back into the available area. Next to the form declarations sit frameMargins, centreOnScreen (worked out in twips, 15 to a pixel) and the widestWindow limit of 1280 by 690. None of this depends on being a form, except that the private methods reach body_ and scroller_. Yet any window that wants it has to pull in the form header, and the three methods cannot be reached from outside the class at all.

I take all of it out of this header and into a screen-fitting header of its own, which the report window then includes. The form keeps layOut and its body_ and scroller_ members. Its own fitting probably calls the moved helpers, with the body and scroller passed in, instead of its former private methods. Every file that used frameMargins, centreOnScreen or widestWindow through the form header needs to include the new header; I still have to search the project for those uses. The frame-margin fallback must behave exactly as before: the window's own frame, else another shown window's frame, else the last one seen. Tests should pin down the fixed-size path (spacing first, then lists, then scrolling) and the centring in twips for a form and for the report window alike.